The header comments for the toolbar band describe it with names like PictureV(0), CheckOHikae(0..2), OptionEx(0..2), LabelVVer(0) and "index in Image1". None of these exist in this codebase. A reader cannot map them to the actual members, so the comments should describe the band in terms of what is there.

The class comment on ToolbarBand and the comment on images() use control names and indices that match nothing declared in the class. The members are m_images, a std::map keyed by Command that holds CommandButton pointers, and copyBoxes, an array of three QCheckBox. Saying "by their index in Image1" is also wrong in substance, because the map is keyed by Command and not by an index. I will rewrite the comments to say what the band holds: the command buttons, the copy boxes, the row layout options and the version caption. The images() comment becomes "the command buttons of the band".

I am keeping comments rather than deleting them, since they still explain the layout. I am not renaming images() or m_images here, because callers elsewhere use those names and that would be a wider change. The comments in SettingsPanel get the same treatment, referring to frames[0..3] and roundingBoxes[1]. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling.